In the journal table, the rows can already pick a date from a calendar window. They have no working way to pick an account item for the debit or credit side. The record generator is given an empty account-item picker, so choosing an account from a row does nothing useful. Rows should open a real account-item picker window, the same way they open the date picker. That window should live with the table, be shown like the table's other windows, and be shared correctly when the table is copied.

Today the constructor builds the confirm dialog and the calendar picker window. It pushes the calendar picker's id into `window_ids` when that pointer is not null. It then hands `dialog->confirm()` and `calender_picker->date_pikcer()` to `JournalTableRecordGenerator`. For the account item it passes a default-constructed `JournalTableRecordGenerator::AccountItemPicker{}`, which is effectively a placeholder with nothing behind it. Rows therefore have no window to open for accounts.

I'll mirror the calendar picker exactly. I'll add an `AccountItemPickerWindowComponent` member held as a `kiv::value_ptr`, declared before `row_generator` so it is initialised first. I'll build it with `mod` and register its id in `window_ids` alongside the calendar's. Since both pushes depend on the same null check, I'll wrap them in one block. Its `account_item_picker()` callable then goes to the generator. Following the calendar's pattern is better than building the picker inside the generator. The generator only receives callables. The window has to be a child of this component and known to the window-id list, presumably so it gets layout and input like the calendar. So `configure()` also needs to append it as a child next to the dialog and calendar.

The copy constructor and copy assignment list every member explicitly, so the new member has to be added to both. Otherwise a copy would leave its own picker unset and out of step with the copied `row_generator`. The header needs the include, the member, and an updated top comment that names the pickers. For tests, I'd check that a constructed table reports both window ids. I'd also check that opening the account picker from a row shows the window, and that a copied table still has a working picker.